When `apply` is pointed at a page file bigger than the allowed size, there is no clear refusal. A page just over 1024 MB should be rejected with the exit status 1 and the message "is larger than 1024 MB, the most a page may have". That way users learn why, and the tool never tries to read a huge file.

The argument tests already expect a size check for one input: giving /dev/zero makes the tool fail with "is larger than 16 MB". For a page given to `apply`, I find no such case in the suite, so there is probably no page limit or no message for it. I need to add a page limit of 1024 MB with its own wording, separate from the 16 MB one. The check should look at the file's size on disk, not at the bytes read, so that an oversized page is turned away before any of it is loaded.

For the test I make the fixture write big.htm with kPage and then resize it to (1 << 30) + 1 bytes with fs::resize_file. That leaves a sparse file, so the test uses almost no disk space. It also sits one byte over the limit, which catches an off-by-one in the comparison. The new case runs `apply fx big.htm --mode copy`. It expects exit status 1, empty stdout, and a stderr message that starts with the file name.